The exp overflow and underflow cutoffs (the largest x with finite e^x, and the point below which e^x rounds to zero) are defined as separate private copies in the exp and pow code. They should come from one shared definition, so the two functions cannot drift apart.

In this file, exp_near_limits checks its own file-local constants. OVERFLOW_ABOVE is 0x1.62e42fefa39efp+9, and above it the result is infinity. ZERO_BELOW is -745.2, and below it the result is 0.0. The pow code defines the same two values again. Its comments say the first is the largest argument whose e^t is finite and that below the second e^t < 2^-1075. round_exponential there uses them with a 0.01 slack on the overflow side. Two hand-written copies of the same bounds invite silent divergence. The sinh/cosh code also has a different OVERFLOW_ABOVE (0x1.633ce8fb9f87dp+9), which makes the bare name ambiguous.

I'll put EXP_OVERFLOW_ABOVE and EXP_ZERO_BELOW in the shared header next to EXP_APPROXIMATION_ERROR. Both exp and pow will use them there, so the values stay exactly the same. The sinh/cosh bound is a genuinely different limit. It stays local but is renamed SINH_COSH_OVERFLOW_ABOVE so it can't be confused with the exp one. A test should confirm that exp returns a finite value exactly at EXP_OVERFLOW_ABOVE, infinity just above it, and 0.0 just below EXP_ZERO_BELOW.